Database errors are written as finished English sentences at the spot where they occur: "X is not a date", "cannot connect to Y: …", "the database Z does not store UTF8 texts…". Nothing above the storage layer can tell one failure from another except by reading the text, and the wording cannot be translated or adjusted per screen. The PostgreSQL store needs to report what went wrong as a kind of problem, plus its subject (a column, an address, a location) and any raw detail from the server or validator, kept apart. Callers can then word and react to each case themselves.

In the PostgreSQL store each failure fills a DbError with the connection's statementError code and a sentence built on the spot. recordValues builds one sentence for a non-finite date and another for a text holding a NUL, each with the column name inserted. createSchema builds a sentence naming the described address when the server encoding is not UTF8. mayWrite and upgradeSchema ask Schema::newerVersionMessage for a string. writeIdentity passes the refusal from WorkshopIdentity::validate through as the whole message. So the error carries a number and prose. The number is the same statementError for very different causes, and the prose mixes fixed wording, the subject and, elsewhere, the server's own words.

I want each error to hold the code, a problem kind, a list of arguments and a separate detail. The stores and the connection class are changing together, so this file has to follow the same shape. The date and NUL cases become their own kinds with the column as the single argument and no detail. The UTF8 check becomes a kind whose argument is PgConnection::describe(conninfo). For the identity refusal, the validator's text is already a sentence of its own, so it goes into detail unchanged and the argument list stays empty. I could wrap the existing strings in translation calls, but the sentence would still be fixed at the point of failure and callers still could not branch on the cause.

The newer-schema case appears in both stores and in the upgrade path, with different codes: SQLITE_ERROR in the file-based ones, statementError here. A Schema helper that only returns a message no longer fits. It should build the whole error from a code, a location and a version, so all callers report that case the same way while keeping their own code. In upgradeSchema the location is the described conninfo. In mayWrite it is location(). Whatever turns an error back into readable text probably still needs a look, so that messages do not lose the column or address.

Tests should check, for each path, the code (still statementError here), the kind, and the exact arguments. That covers a non-finite date and a NUL in a text field naming the right column, a non-UTF8 database naming the described address, a newer schema version through both mayWrite and upgradeSchema, and an identity refusal whose detail equals the validator's text.